The programme guide opens badly. It scrolls so that the current time sits 40 px right of the channel column, which cuts the programmes on air and the first time label. Entering the grid focuses whatever programme shows first instead of the one on air. Left cannot reach a programme lying wholly under the column. Page Up/Down and Home/End do nothing. The guide always opens on "All" rather than the category Live TV is showing. I want the opening view, focus, keys and category to behave sensibly, with tests that pin each of these down.

Today `initialRevealX(viewWidth)` takes the offset of the current time, subtracts 40 and clamps it. In the fixture, 14:47 in a 13:30 window at 3 px a minute gives 191. That cuts "On air" in the first row, which started at 14:07, and the others, which started at 14:00. The time label at the left edge is cut too. `enterGrid` then focuses the first programme any part of which shows right of the column, so the first row lands on "On air" only by chance, and Left from "Four" skips "Clipped" and goes to the channel cell. Nothing handles Page or Home/End keys. `start()` takes no category, so the guide always begins at all.

For the opening offset I am changing the signature to `initialRevealX(viewWidth, viewHeight)`. The height tells which rows are actually visible at first, and I take the earliest on-air start among them, floored to a half-hour mark so the first label shows whole. A programme that has been on air for hours must not push the current time off screen. So when that mark lies before the point that keeps now in the first three quarters of the timeline, the view moves to a later mark. It is the first mark at or after that point, but never past the mark at or before now. I am not simply rounding down from now: that would still cut the programme on air. The tests pin the ordinary case at 90 (the 14:00 mark). They also pin a height showing the first row alone, which still gives 90. A wide view clamps to 0, a 300 px view falls back to 180, and `takeInitialReveal` still answers once per page, then -1.

`enterGrid` should prefer the on-air programme of the first row when it shows. The Left walk in the test then changes. After "Four", Left crosses a three-minute hole, whose programme is too short to draw, and reveals "Clipped" at scroll 0. Only from there does it go to the channel cell, and Right comes back through "Clipped". Down from "On air" still lands on "Show 14", now at 0 because the scroll is already there. I am extending the walk across row 1: after reaching the last programme, Left must step back one cell at a time, and every cell must sit wholly between the column and the right edge. That checks reveal in both directions.

Page and Home/End want a new `moveRows(rows, scrollX, viewWidth)`. It shares the keep-the-time logic with Up/Down through a helper, clamps at the first and last row, and never answers -1. The test uses a fixture with 40 extra rows (41 in all). It steps by +10, -4, a huge +1000, +10 at the end, -1000, -10 at the top and +39. At every middle row it checks the row number and that "Show 14" stays focused. It also checks that from the channel cell of row 39 a move to the top keeps focus on the channel cell.

For the category, `start` gets an optional id, the one Live TV shows. Favourites are ignored. The first load checks the id against the real categories, so unknown ones fall back to all. Locked ones should too, per the comment I am writing, though the test does not cover a locked case. When the active playlist changes, the controller resets to all, because another playlist may reuse the same category id. The test starts on "1", "__fav__", "gone" and "" and expects "1" with 3 rows, or "__all__" with 4. Then it switches to a second playlist whose only category is also "1". It expects all, one category and no rows, since that playlist's channels name no guide ids.

That last step awaits `setActivePlaylist`, so the test needs `wait_for.h` for `waitForTask`. QML callers of `takeInitialReveal` and `start` probably need the height and category passed in, and key handlers wired to `moveRows`; those still need a look.